When products are exported to a scale, the ones without a scale code have one given to them. Those whose bar code is not a valid GTIN also get a new internal bar code, which uses up a number from the product counter. This happens one product at a time. If the counter runs out partway through, it is unclear what the database is left with, and the message does not say which products were affected. The work should be done in blocks. A failed block should leave none of its products changed, and no load file should be written. The message should name the products in that block.

Today `garante_codigo_balanca` handles one product. It reads `codigo_balanca` and `barra`, returns the existing code if there is one, and turns the bar code into a number, giving up on anything outside 1..2147483647. It then opens its own `Transacao`. A valid GTIN only gets `codigo_balanca` set. Any other bar code takes `proximo_codigo_produto` and is replaced by `barra_interna(empresa, numero)`. Because each product commits on its own, a failure in the middle of an export leaves earlier products changed and later ones untouched. Nothing groups them, so the error cannot say which set was lost.

I am replacing it with `garante_codigos_balanca`, which takes a list of products and does the work inside one transaction. It re-reads the rows inside that transaction with `trava_linhas()` from the dialect, so a code given meanwhile by another computer is kept. The bar code test moves into a small helper, `codigo_da_barra`. I prefer this to keeping the single-product call under an outer transaction. Blocks bound how long rows stay locked, give the message a clear range, and still leave earlier blocks committed. The export probably catches the failure of a block and throws an `ErroCadastros` naming the range and saying none of them was altered. That wording must hold, because the test checks for "produtos 12 a 13" and "nenhum deles foi alterado".

The test has to make the counter run out at a known product. I set `prod_numero_sequencial` to 99999997 and add five scale products: 10, 11, 13 and 14 with short non-GTIN bar codes and 12 with a valid GTIN. I call `exporta_balanca` with what I take to be a block size of 2 as its last argument. The first block, 10 and 11, uses 99999998 and 99999999. In the second block, 12 needs no number but 13 would need one past what 13 digits hold. That block must roll back whole: product 12 keeps `codigo_balanca` 0 even though its GTIN alone would have succeeded. Product 14 is in a block that is never reached.

The assertions pin this down. Products 10 and 11 have scale codes 101 and 102 and bar codes `barra_interna(7, 99999998)` and `barra_interna(7, 99999999)`. The counter reads 99999999. Products 12, 13 and 14 have scale code 0. Product 12 still has its GTIN and 13 still has "103". The destination folder holds no files. The test also fails outright if the export returns instead of throwing. I need the `products/codigo_barras_interno.h` include for `barra_interna`. The test runs over every engine via `BancoTeste::motores()`, since the locking clause differs per dialect.

Other callers of `garante_codigo_balanca` still need a look, since that function goes away. The existing `exporta` test must keep its reference load file unchanged, because the blocks should not alter what a successful export writes.